A player profile can hold a camera preset that no view can be built from: an all-zero preset from a profile saved without its cameras, a field of view of 0 or 180 degrees, an aspect of zero or below, or a number that is not finite. The game never applies such a preset. The table is then seen through whatever view the device had before, and after a switch between window and full screen through no view at all. When a profile is loaded, each such preset should take its factory value. A preset that can be shown should stay exactly as the player left it.

Today the camera reader pulls the eight floats of each preset from the profile bytes and sets any non-finite one to 0, with a comment noting that a zero field of view is never applied. That repair keeps infinities and NaNs out of the game, but it produces exactly the kind of preset the game then refuses to use. A finite preset with a field of view of 0 or 180, or an aspect of 0 or below, also goes through untouched, and so does an entirely zeroed block. Refusing the preset leaves the view as it was on the device. A device created anew after a window and full-screen switch has no such view, so the table is drawn through nothing.

I want the reader to judge the preset as a whole. If any of the eight values is not finite, if the field of view is not strictly between 0 and 180, or if the aspect is not strictly above 0, the whole preset becomes the factory preset for that slot, taken from GameCamerasGetDefault. I could instead repair field by field, for example by resetting only the bad field of view. But that mixes a player's look-at point with factory angles or zeroed distances, and the result still may not frame the table. I could also check at apply time in the camera code. The file's own comment, though, says the readers are where damaged or hand-edited values get repaired, so the fix belongs next to the other clamps. To do this, the reader has to know which preset it is reading, so GetCamera gains the preset index and the loop in UserRecordFromBytes passes i.

On edge cases, I write the range checks negated, as not greater than 0 and less than 180, so that a NaN would also fail them. The finiteness check comes first in any case. Both bounds are exclusive. A negative aspect and a zero aspect are both rejected. An infinite distance must be caught by the finiteness check, since no range applies to distance.

The existing round-trip test builds a UserRecord, changes camera 3 and a few other fields, and reads it back. Its presets probably start out zeroed. Under the new rule the untouched ones would come back as factory values rather than what was written, so the test should first fill every preset with its factory default. Then the record it writes is one that can be shown, and it still round-trips.

A new test should pin down every rejection case: all zero, field of view 0, field of view 180, aspect 0, aspect below 0, a NaN look-at, and an infinite distance. Each of these must come back equal, field by field, to that slot's factory preset. A player's own finite, well-formed view must come back unchanged. Running the cases for preset 1 and the last preset shows that the factory value is chosen per slot, not one default for all. Exact float equality is fine here, since values are copied, not computed.